Menu commands in the Qt window are passed around as bare ints: the menu build, the keypad shortcut lookup, the action map and the platform's check/enable hooks all take an int, and 0 quietly means "no command". Any integer, whether a key code, an index or a typo, slips through unnoticed. The commands should be a distinct type with an explicit "none", so the compiler catches mix-ups across the window and its tests.

Today keypad_command returns an int, 0 when the event is not Ctrl plus a keypad digit or no keypad accelerator has that key. run_keypad_shortcut compares against 0 before handing the id to logic_.on_command. MainWindow::action looks the id up in a std::map<int, QAction*>, and build_menu stores each item's int command for the checkable state. Nothing ties those ints to the real command set. I want a scoped enum, Command, with Command::none standing for "no shortcut". Keeping int and adding a named zero constant would still let any integer through, so the enum is the better fit. The filtering of modifiers stays as it is: only Control together with Keypad counts. A missing action for a command still gives null.

The type change spreads. The header declaring keypad_command and action has to include the commands header and change actions_ to a Command key. WindowPlatform's set_menu_check and set_menu_enabled, QtPlatform's overrides and the tests' FakePlatform maps all move to Command. The platform header can forward-declare the enum. The menu item and accelerator tables probably need their command fields retyped too, which needs a look. Tests should check that main-row digits and keypad keys without Num Lock yield Command::none, and that a keypad accelerator yields its command.